Every row appended through the database writer is copied at least once, because the value vector is taken by value at each layer, even when no autonumber needs filling. Bulk loads pay for this on every row. Appending should copy a row only when that is unavoidable, while keeping the current autonumber and validation behaviour.

Today `DatabaseWriter::append` and `TableWriter::append` both take `std::vector<FieldValue>` by value. The caller's row is copied into the writer, then moved into `TableWriter`, which overwrites null autonumber cells in place: a random GUID for a ReplicationID column, or `++counter` for a Long. Most rows carry no null autonumber, yet every row still pays for a full copy of its values, strings included. The validation in `Writer::append` also builds the `where` string on every call, although it is used only when it throws.

I'll take the row by const reference at both layers. `TableWriter` reads from the given row and copies it into a member scratch `numbered_` only when it first meets a null Long or Guid autonumber. A member, not a local, keeps the vector's buffers between rows. Given Long numbers still move `counter` on when they are above it and no more than INT32_MAX. The pure virtual in `DatabaseWriter` changes too, so any other override probably needs the same signature. Tests should check that a null autonumber still gets the next number or a GUID, and that a given number moves the counter on. They should also check that the caller's vector is left unchanged and that a row with no null autonumber is stored as given.